When a sounding file will not load, the reader nearly always says "READ ERROR OR END OF FILE AT BYTE … WHILE READING …", whatever the actual cause. A truncated file, counts that contradict each other, a record that appears twice, an array record placed before its header, a missing header and a header too new for this program all look alike. Users cannot tell a damaged file from an incompatible one, and support cannot tell them why it failed. Each failure should state its real cause, the byte where the offending record begins, and what is wrong with that record.

Today the reader has two messages, `read_error` and `alloc_error`, and uses `read_error` for nearly everything: a negative record length, counts in DATAHEAD that do not fit the data type, model counts that do not describe a layered model, a second copy of a record, and the checks in `commit` for a missing DATAHEAD or MODLHEAD and for NSET or SHIFTS values outside the points. For a missing header, `commit` sets `tag_` to the header name and reports the current position, which is the ENDFILE record and has nothing to do with the header. Counts that need more than the file holds go through `affordable` and come out as "UNABLE TO ALLOCATE ARRAYS", even though no allocation was ever tried.

I will keep one message shape: cause, "AT BYTE", "WHILE READING" and the tag, with an optional third line that explains the problem. `read_error` and `alloc_error` become thin wrappers around it, so their existing texts stay the same. The new causes are "DAMAGED FILE", "RECORD OUT OF ORDER" and "CANNOT READ A NEWER VERSION". A damaged record should be named where its head begins, not wherever the read stopped, so `record()` saves that position in a new `start_`. `seen_` becomes a map from tag to that start position, filled both by `first_time` and after every record that is read successfully. `commit` can then point at the NSET or SHIFTS record it rejects.

The hard case is counts that need more bytes than remain. This can mean two things. The file may have been cut short, and the old "end of file" message was right. Or the file is whole and the counts are wrong. Taking the count at face value cannot tell these apart, so `beyond_file` walks the remaining record heads. If any head cannot be read, or a length runs past the end, it reports a read error exactly as the later read would have. If it reaches ENDFILE cleanly, it restores the counting tag and reports a damaged file, giving the bytes needed and the bytes left. Moving the file position during this walk does not matter because the result is always a failure. `sizes` separates this case from a real size limit: exceeding MAXARRAYELEMENTS is still an allocation error. For DATAHEAD, the largest array is `npts * (ncomp + 2)` when LVI is set, which can be larger than what the file fills, so I check both numbers. A `std::bad_alloc` escaping `record()` also becomes `alloc_error` rather than leaving the reader.

Newer-version heads need their own handling. `head_version_check` skips them, but a DATAHEAD that was skipped then produces a vague failure at the end. I will record each skipped head's position and version in `newer_`. `missing` can then say "THE FILE HOLDS VERSION n OF THIS RECORD; THIS PROGRAM READS VERSION 1" at that head's byte, and say "THE FILE HAS NO … RECORD" only when the head really is absent. Array records that belong to a head, such as VOLTS or LMASK under DATAHEAD, or PAR and EQUIVA under MODLHEAD or SMOOMODL, go through `needs`. After a head has been read they proceed. After a head that was skipped as newer they are skipped as well, since their layout probably follows that version. Otherwise they are out of order. Before this, such a record would probably have been read into arrays nobody had sized. To support this, `results_record` takes the name of its model head.

Existing edge cases keep their behaviour. A record whose length runs past the end still reports a read error at the file length. The NLAYER trimming stays the same, but the damaged message should quote the NLAYER value as stored, so I save it before the trim.

The tests should pin down exact texts and positions. A negative record length and a point or sweep count beyond a whole file should give DAMAGED FILE. A file cut at its last byte should still give a read error naming the record it ends in. A newer DATAHEAD should produce the version message at byte 8. A record moved before its head should give "RECORD OUT OF ORDER", and a duplicate record should be named at the byte where its head begins.